The page window's tool-panel refresh code depends on the whole main-window shell object. It reaches through that object for the document, the page list, the clipboard formats, raw actions and a tool-bar pointer. Two of the refresh routines are free functions that use a global shell pointer, and every tool-box lookup assumes the widget exists. Because of this, a page cannot be built or exercised without a full main window. It also crashes when a box is missing. The page refresh logic should work against narrower collaborators. It should also cope with tool widgets that are absent, so it runs without a main window.

Right now the object and edit-state refresh code holds a TKhm reference, either khm_ or the global Khm through `*Khm`. It reads everything through it: k.Doc.EditMode, k.Doc.ParaDataSetDefined(), k.PageWinList, k.ClipFmtObjects and k.ClipFmtPage. It toggles checks with k.Action("TbText")->setChecked. It enables the post-set tool bar through the member pointer k.PostSetToolBar. It calls k.SetObjEditTools and k.SetToolsForObj. StateToolRefresh and TextToolRefresh are file-level free functions that use the global shell. The helpers StateBox, FontBox and Memo cast ToolWidget results, and their callers dereference the result right away. EditStateRefresh does this with StateBox(k)->setCurrentIndex(-1), FontBox(k)->setCurrentIndex(-1) and Memo(k)->clear(). ObjToolbarRefresh does it with ToolWidget("TbMemo")->isEnabled(). If there is no main window, each of these is a null dereference.

The root cause is coupling. The page treats the shell as its document store, page registry, command surface and clipboard namespace all at once. The constructor is already moving to a kes::PageEditor, with a kes::PageHost taken from editor.Host(), so this file has to follow. I split the roles as follows. Document state, clipboard format names, SetObjEditTools and SetToolsForObj go to host_. The list of pages and the inspector source go to editor_ (Pages(), InspectorSource()). Enabling, checking, showing and widget lookup go to a kes::CommandPanel that the page reaches through Cmds(). Swapping one god object for another would keep the page untestable, so the split follows what each call actually needs.

StateToolRefresh and TextToolRefresh become THmPage members so they can use Cmds() and host_ instead of the global. The header must declare them next to ObjToolbarRefresh. TextToolRefresh already reads HmPage, and that stays as it is. The raw Action(...)->setChecked calls become SetItemChecked on the panel. The PostSetToolBar pointer becomes SetItemEnabled("PostSetToolBar", true), which probably means the panel resolves tool bars by name. The page file now keeps a list of edit tool-bar names, including "PostSetToolBar", which points the same way. The inspector source now comes from editor_.InspectorSource() instead of the global kes::EditorInspectorSource().

For edge cases, every box lookup may now return null, so each use is guarded. FillStateBox still enables the state tools but returns before clearing when the box is missing. TextToolRefresh fetches both the memo and the state box once up front and returns if either is absent. Both are needed later for the setEnabled(stateBox->currentIndex() != -1) checks. The font box, memo clear and state-box reset are each wrapped in an if. The memo enabled check in ObjToolbarRefresh uses an if-with-initializer, so a missing memo skips the whole text-tool branch. I keep the ordering of enables and clears the same, so behaviour with a full main window does not change.

Other code must follow. The copy/paste/delete file swaps khm_ for host_ and Cmds() in the same way. LinkBusy becomes a const member instead of a static, because the progress-bar check now goes through the page's collaborators. Callers of the old free refresh functions and of Owner() need a look and probably an update.

Tests should build a page against a stub PageEditor, PageHost and CommandPanel that has no tool widgets. They should check three things. EditStateRefresh and ObjToolbarRefresh must not crash. The CopyAll and PasteAll enable states must follow editor_.Pages() and SelList. The edit-mode-3 branch must enable PostSetToolBar by name and turn SetObjEditTools off on the host.